After Halt!, the "Program finished" message sends the user to the results, error file included. But a halted run writes no error table, so the user opens that file expecting one and finds none. The finish message should say plainly that the run was halted before its end and no error table was written.

Halt closes the fvs file and then calls ShowFinishMessage with only the outputs. That gives the same text a run that reached its end gets, and nothing in it hints that the error table is missing. I am giving ShowFinishMessage a second argument so the caller can say whether the error table was written. Halt passes false. Where the message names the error file, it then adds "(which holds no error table: the run was halted before its end)". I could check the file's contents instead, but the caller already knows how the run ended, and leaving the wording to it is simpler. Every other caller of ShowFinishMessage still needs a look so that it passes true.

The tests pin down the exact suffix. In the interrupted-run test, every break or halt must end with it. In the console test it must appear only when a signal arrived and the pipe was not broken. End of input gives no finish message at all, and a broken pipe probably cuts the output off before the suffix is printed.